The class-table test pins the number of registered classes to twelve in several places: the count assertion, the id loop bound, the out-of-range creation check, and the expected "REPLICATORS OK: registered=12" log line. The class table is about to grow, and the program entry is expected to check it, so every new class would break this test for no real reason. The test should follow the ordered class list it already keeps. It should still check every id, both out-of-range bounds and the log report.

Right now the test writes the literal 12 in four places. It asserts cRepClass::Count() equals 12. It loops ids 0 to 11, checking GetClassId against kClassesInOrder and creating each object. It expects CreateClass(12) to return nullptr. It also compares the captured debug log from CompileReplicators() with a fixed string ending in "registered=12". kClassesInOrder already lists the classes in registration order, so that array is the real source of truth. The literal only repeats it, and adding a class would mean editing four places in step. I will take the count once from the array, as sizeof the whole divided by sizeof one element, in the anonymous namespace, and use it in all four places. I'll build the log expectation with std::to_string (string is already included). I prefer this to bumping 12 to a new literal.

The edge cases stay as they are: CreateClass(-1) and CreateClass at one past the last id must still return nullptr, and "cwnddlg" must still map to -1. If the array and the registry drift apart, the Count assertion still catches it. It is an ASSERT, so the loop never indexes past the array. I'll rename the test, since "AllTwelve" would be wrong, and update the header comment to say the table is also checked at program entry.